The supervisor end-to-end tests never check that the Admin API serves mesh data from a running control-and-relay process. They also never check that the Admin server is listening before the mesh roles bind. A regression in either would go unnoticed. I want a test that starts a live mesh with the Admin API on, queries the mesh status and node endpoints, and then shuts the process down cleanly.

Today the supervisor binary tests start a mesh instance and read its log lines. No test opens an authenticated Admin connection to one. `MeshInstance` can already enable the admin section, with a port and a bearer token hash. What is missing is a simple way to send one HTTP request and read back the status code and body. I will add a small `admin_request` helper that opens its own connection with `connection: close` and reads until EOF. That is easier than adding a full HTTP client. While I am in that support code, I will pull the certificate writing and the `[mesh]` section into shared helpers. The start-service reload test hardcodes ports 7443 and 7444 and writes placeholder TLS files, and it can reuse those helpers with free ports and a real certificate.

The new test should check several things. The log order should show "Admin server listening" before "control accept loop bound". The status endpoint should return 200, report `hub_available` as true, and report the UDP sidecar at relay_port + 1 on loopback. The nodes endpoint should return ok. Finally, SIGTERM should end the process with exit code 0.